Label printing evaluates every line of every label into a fresh string, so each record copies its field values again just to hand them to the sheet, even when a line names only a field. Lines that are plain fields should print from the field's text without that copy. The printed output must not change, including for a table marked with another code page, whose text has to arrive converted. It must also stay correct when one field appears on several lines, both alone and inside a sum.

Today LABEL_FORM keeps one std::string per content line, calls content[i].eval(values[i]) to fill it for each record, and passes the vector to Sheet::add, which forwards to add_alone when def_.across is 1. Both of these only ever take a string_view of each value, cut to the label width, so owning strings buy nothing there. I'll have eval return a std::string_view and give each line its own scratch string ("rooms") for results that must be built, such as a sum. A bare field can then come back as a view of the field itself. Sheet::add and add_alone take views, and the std::string_view(v) wrapping goes away.

The risk is lifetime and conversion. All the views for one record are gathered before sheet.add reads any of them. A field read from a table in another code page must be the converted text, not the raw record bytes. Whatever holds that converted text probably has to stay valid while other lines are evaluated. If the same field is named alone on one line and in a sum on another, a shared conversion buffer could be overwritten or reused between lines and leave an earlier view showing the wrong bytes. I still need to check how eval reaches converted field text.

The test should build a one-field table with the code-page byte in the header set to 0x57, Windows 1252, and a name with accented letters. It should name that field on three lines: alone, plus ' x', and alone again. It then checks that all three lines show the same converted bytes, the middle one padded to the field's 30 characters before " x", and that no errors are raised.